Saved recovery snapshots cannot represent the newer file types the scanner now finds (HEIC, MP4, WebP, Ogg, DNG and the like). They also cannot represent a find longer than the classic record's 4-byte length, such as a movie past 4 GiB. Saving such a scan should keep every find whole and reload it exactly. Scans that hold only classic types within classic lengths must still save in the classic form so older readers keep working. A program that meets a format it does not understand should refuse it clearly instead of misreading it.

Today EncodeSnapshot writes one layout. It starts with a length byte and the tag L,S,S,I with zero bytes between the letters. After the tag come the source name and label in UTF-16, then one fixed-size record per find: type, an 8-byte offset, and a 4-byte length. That record has no room for a length of 4 GiB or more, and it assumes the type is one of the classic ones. Now that the scan engine recognises modern types by default, a saved scan can hold finds this layout cannot express. A length would be cut silently, and a type id would mean nothing to a classic reader.

I don't want to widen the classic record in place. An older program would still see the I tag and misread the bytes. The new layout gets its own tag ending in V. Because that letter differs, a program that knows only the classic layout rejects the file as not a valid save rather than parsing garbage. I also won't always write the new layout. Classic scans should stay readable by classic tools, so the encoder picks the versioned layout only when it is needed, through a predicate over the results. That predicate fires when any record has a non-classic type or a length above the classic maximum. It also fires when any tally at or beyond the classic type count is not empty. That last part matters: a modern tally with no matching record would otherwise be dropped without any sign.

The versioned layout carries a 4-byte version right after the tag, so at byte 9. The body is a series of sections, each with a 4-byte id and an 8-byte byte length. There are sections for the source, for the tallies, and for the records. The tallies section writes the full found_count, the type count, and three 8-byte fields per type. The records use a wider per-record size. Length-prefixed sections let a later version add data, for example named files from a file system. Today's reader can skip those sections. A version number above ours should be refused with an error that says a newer version made the file.

The decoder, HasSnapshotTag and CheckSnapshotFile all have to accept the V tag, and ReadSnapshot has to go through the same path. I still need to confirm that the decoder checks every section length and every count against the remaining bytes. A length field it trusts would let it read past the buffer.

The tests should pin down these behaviours. ThreeFinds keeps I at byte 7. Three cases each force V: a modern type, a classic type exactly 1<<32 bytes long, and a modern tally standing alone. Each of those must round-trip its records and tallies exactly. A richer fixture should include a HEIC and an MP4 of 5 GiB plus 7 bytes. It should check byte 9 for the version, source fields, records, tallies and found_count. Selected flags are expected to come back cleared. It should also cover the file write, check and read path.

An unknown section with id 77 inserted before the first real section must be skipped. Bumping the version byte must fail with "newer version". Every truncation of a valid versioned file must fail. Random byte mangling, run over thousands of rounds, must either decode or report a non-empty error, and must never read outside the buffer.